Start-up is slower than it needs to be. Before the calendar first paints, the program builds the news window and loads the networking behind it, even when news at start-up is off and news is never opened. The calendar should appear first. The news window should be made only when start-up news is on, and then after the first paint, or else on the first use of the news command.

Today TfrmMain takes the news window in its constructor. CreateMainForms makes frmNews before frmMain. FormCreate connects OnStartUpChange and runs the start-up news check inside the same call. So the news form, and Qt Network with it, are always built before the first paint. I want the main window to be able to start with a null news pointer and get the window later. So I split FormCreate's news handling into two public methods: AttachNews, which connects the signal and pushes the hot-track colour, ShowAtStartUp and the scheme from the current settings, and NewsAtStartUp, which runs the check. The check needs to know about a second instance, which was until now a FormCreate argument, so I keep it in a FSecondInstance member.

AttachNews must ignore a null pointer, and it must ignore a second call once a news window is held. FormCreate has to keep working when it is given a window directly: it hands that window to AttachNews and then runs the check. Elsewhere, RunMoonleaf creates the form and runs the check after the first paint, and only when NewsOnStart is set. OrvantaDirectNews2Click creates it on first use. The eager CreateDialogs after the first paint goes away. A test should check two things: with NewsOnStart off, no news window exists after start; and a news window attached late still gets the preference colours and stores the start-up choice.